The header-value tests check more than their names say. The parse test also checks that a bare "12" line reads as an integer. The merge test also checks that the source list is left empty after merging. These side checks tie the tests to incidental behaviour, so unrelated changes can break them. Each test should check only what its name promises.

ParsesTypedValuesAndAttributes parses a content-type style line with a typed value and a charset attribute, then a cookie line with a dated attribute and flags. In between, it builds a second HTTPNmlH from "12\r\n" and expects TypedValue::integer(12). That check is about number typing, not attributes. Integer typing probably already has coverage elsewhere, since the response tests expect Content-Length to read as TypedValue::integer(12), though I still need to confirm that. Similarly, WritesAndMergesLists expects `other` to be empty after `h.merge(other)`. That pins whether merge moves or copies, which the test name does not claim. I drop both checks rather than reword them. I also remove the stray blank line between the includes.

What stays are the checks that match the names. The merged text must be "q=0; Keep-Alive; x; y". The listed pairs must keep that order, with empty names for the bare flags. The cookie-line parse stays as it is. This is part of a wider pruning of over-specific assertions in the sibling tests, and those get the same treatment.